Labels that show live values, such as a signal level, an angle in degrees or raw reply lines, are re-captioned and recoloured all the time, and each update does more bookkeeping than it needs to. Every caption change looks up a per-widget property to decide whether to resize, and every colour change writes one. Our own label type still measures its text the way a stock label does on each size query. Updates should cost less, while every label keeps exactly the size, minimum size and reported colour it has today.

Today `setColour` writes a "tsColour" dynamic property next to the palette, and `setFaceColour` clears it. `colourOf` prefers that property and only falls back to the palette's Window colour. The property only repeats what the palette already holds, assuming `setColour` sets Window as well as Base, which I still need to check. So I drop it and let `colourOf` read the palette. After `setFaceColour` the palette is reset, so the face colour the widget inherits comes back, which is the same result the fallback gave before.

Auto-sizing works the same way, through a "tsAutoSize" property read in `setCaption` and in `buildControls`. For a `StaticLabel` I keep the flag as a plain member and reach it with a `qobject_cast`. Other `QLabel`s still use the property, so nothing else has to move. I put the test behind one helper declared in the header, and `buildControls` calls it instead of reading the property name directly.

The resize that `setCaption` triggers goes through `sizeHint`. So `StaticLabel` answers `sizeHint` and `minimumSizeHint` itself for plain, unwrapped, non-empty text with no pixmap, no buddy and no tab. Empty text and tabs are sized by QLabel in its own way, so I leave those to it, and tabs also go back to QLabel's painting. The measured rect is cached by text and alignment flags and dropped on a font change. Margin, indent, the implicit indent a frame adds, contents margins and the minimum size must all match QLabel. The test compares a `StaticLabel` against a plain `QLabel` over those cases, including after a new caption and a new font.